The Information dialog reads every card figure (space figures, firmware version) in its constructor on the UI thread, so opening it on a slow or large card freezes the application until the reads finish. The dialog should instead appear at once with empty figures and a busy cursor, then fill the figures in when they are ready. If the card is removed while reading, the pending result should be dropped and the zeroed figures kept. Closing the dialog mid-read must not crash. Tests need a way to know when the figures have arrived.

Today the constructor calls ComputeFigures(cardRoot, drives), which queries the card and RemovableDrives synchronously before the dialog is shown. ZeroFigures sets the five space figures to "0.0 GB" and clears the firmware version when the card goes away. All of this blocks the event loop for as long as the filesystem calls take.

I plan to split the work into StartReadingFigures, which hands the reading to a JobRunner owned through a unique_ptr, and ShowFigures, which takes a CardFigures value back on the UI thread and fills the labels. I choose a result struct over having the worker touch labels directly, because widgets may only be touched on the GUI thread. figuresJob_ goes last among the members so it is destroyed first, and its worker is joined before the labels, drag_ and the button go. The destructor has to be declared out of line because JobRunner is only forward-declared here. drives is queried from the worker, so the caller must keep it alive as long as the dialog. The busy cursor probably needs restoring both when the figures arrive and when they are dropped.

ZeroFigures must drop any pending result, so a late arrival cannot overwrite the zeroed figures. FiguresPending reports whether a read is still in flight, and figuresShown fires once the figures are on screen. Tests should wait on figuresShown and check the label text. They should also check that ZeroFigures during a pending read leaves "0.0 GB" and that FiguresPending becomes false. Destroying the dialog mid-read should be clean. An empty cardRoot should keep the placeholder figures.